The tests can locate the full emulator and a variant missing one required entry point, but they have no way to find an emulator build that exports only the twelve required entry points. We need that so tests can check behaviour when every optional entry point is absent.

Today EmulatorPath gives the full emulator, or with Incomplete set, the build lacking one required entry point. Each comes from a compile-time HALVERN_EMULATOR_PATH style macro or from the environment variable of the same name, with an empty string when neither is set. Nothing covers a build that has all twelve required entry points and no optional ones. I'll add a separate helper instead of turning the bool into an enum or adding a second bool. A bool can't name three variants clearly, and changing EmulatorPath's signature would touch every caller that passes Incomplete. I'll also tighten the existing comment so "incomplete" clearly means missing a required entry point, not an optional one.

The new helper follows the same rules: use the HALVERN_EMULATOR_BASIC_PATH macro if defined, else the environment variable, else an empty string. Tests should probably skip when the result is empty. The build probably needs to produce this basic emulator and pass its path, which I still need to check. A test should load it and confirm that every required operation works and that the optional ones are reported as unsupported.